In the patient header, the patient box is laid out as three label-and-box pairs per row. That leaves each box about a third of the frame's width. On a 1024-wide screen the last, first and middle names and the birthdate show only their first letters, so staff cannot read who they are charging. The name, middle name, status and birthdate should be readable in full at 1024 × 768, as they are at 1366 × 768. A very long value must not push the window wider than the screen, and the address and neighbouring frames should be the ones to give up room.

Right now buildHeader puts eight boxes into one QGridLayout as three pairs per row. Last, first and middle name go on row 0. Sex, status and birthdate go on row 1. Age sits on row 2, and the address beside it spans three columns. Nothing sets stretch on the columns and nothing sets a minimum width on the line edits. When the window narrows, the layout shrinks every box evenly. At 1024 wide that cuts each box to a sliver, and the names and birthdate show only their first letters.

The fix has two parts. First, I rearrange the grid into two columns of four rows, the same row count as the hospital frame beside it. The long values go on the left: last name, first name, middle name and address. The short ones go on the right: sex, status, birthdate and age. That alone gives the left boxes much more room. I weight columns 1 and 3 at 3:2 so the name side gets the larger share. Second, the layout still has no reason to favour one box over another, so I set a floor on the boxes that must be read whole: last, first and middle name, status and birthdate. Their minimum width comes from the text they hold. Sex and age are short, and the address is the one box allowed to be cut, so they get no floor. The frames and the address then give way first.

The minimum has to follow the text, because the patient can change after the header is built. So a small helper in an anonymous namespace computes the width and reconnects it to textChanged, with the box as the context object so the connection dies with the box. The width is the text's horizontalAdvance plus the chrome around it: the frame width from the style on both sides, the text margins, and a few pixels of inner padding. The probable edge case is a freakishly long name. An unbounded minimum would push the window past the screen, so I cap the text part at 24 average character widths. Past that the box cuts the text as it does today. An empty box gets just the chrome. I could size with sizeHint instead, but that reflects a fixed character count, not the actual text. A minimumSizeHint override would need a subclass of a box created elsewhere by ui::box.

I should probably check that other screens using buildHeader still lay out sensibly with four rows. It is also worth checking that the hospital frame really does have four rows, so the two frames line up.

A test should open the form for a couple of patients at 1366×570 and at 1024×545, the 1024×768 work area. For each of the five boxes it should assert the text is non-empty. It should compute the room inside the box the same way, contentsRect minus text margins, frame and padding, and check that the text's advance fits in that room. Running it for more than one patient guards against a layout that only happens to fit one name.